The Edit Schedule dialog is slow to open on a long schedule section: thousands of rows can take a very long time to load under Wine. The list should open quickly at any size and still show rows sorted by date text, with equal dates kept in file order.

Today Fill reads the section into a local vector and stable-sorts it by lstrcmpA on the date text. It then turns off LVS_SORTASCENDING, suspends redraw, and inserts every row with InsertItem and SetItemText. The code's own comment says the list's sorted insertion was the slow part. Even pre-sorted, the control still owns a copy of every string, so the cost grows with the row count. OnInitDialog finds the current date with LVM_FINDITEMA. I want the list to be owner-data instead: the dialog keeps the rows as a member, sets only the item count, and answers text requests from the vector. Patching the insertion loop further would not change that cost.

That change touches several places. The resource list style swaps LVS_SORTASCENDING for LVS_OWNERDATA, and the localized resource test has to expect that style. An owner-data list can't search its own items, so the lookup of dateText in OnInitDialog searches the vector directly. Type-to-find and sorted placement of new or edited rows have to be done by hand with the same lstrcmpA order. CListCtrl gets a SetItemCount, and FindItem goes away. A dialog test should check the sorted order, including a line with no comma and old-form dates, and then editing, typing to find a row, deleting, and the rows written back to the file.